Data files do not always read back what they wrote. A number set beyond the 32-bit float range saves as something the loader refuses. A value just past the largest float, or a negative zero, does not come back as written. Titles and units have no length limit. Saving and loading should round-trip, and overlong text should be refused on load and cut on save.

Today FloatIn parses the line as a double, refuses it unless it is finite and within float max, and Float then narrows it. That rounds twice, so the result can differ from rounding the decimal text straight to a float. It also refuses a text such as "3.4028235E+38" plus a few digits that would round to the largest float. The scanner drops the sign of zero, so "-0" loads as plain zero. On the writing side, LineWriter::Number casts the double to float with no bound, so a value beyond the range probably comes out as text the reader rejects. Text is neither bounded nor checked.

I will give the reader a strict ParseFloat that rounds once from the decimal and keeps a minus zero. FloatIn will return a float. Number will still keep the double as written, so a value set as a double survives, except that a zero or a magnitude above float max falls back to the float it rounds to. The writer will clamp Number to the largest float of its sign. Text will be refused when its length exceeds LongestText characters and cut to that length when written. The check compares bytes first so a short text skips counting UTF-8 characters. Tests should pin down these cases: the largest float text, "1E-46" giving zero, "-0" keeping its sign, a 1e39 Number writing and reading back as float max, and text of LongestText characters against one character more.